Programs we launch inherit the user's entire environment, so profiler hooks, module search paths and extra PATH entries the user has set can change how they behave. Child processes should get only a small, fixed environment built from the system's own folders.

This header currently offers only command-line helpers, quote_argument and build_command_line. The process launcher probably passes no environment to CreateProcessW, so the child gets whatever ours holds. I want two pure helpers here. The first takes the Windows folder and the system folder as strings and returns sorted "NAME=value" entries: ComSpec, a PATH made of System32, Windows, Wbem and the PowerShell folder, PSModulePath, SystemDrive, SystemRoot, TEMP and windir. The second turns those entries into the UTF-16 block CreateProcessW expects. The launcher still looks the folders up itself. Keeping that lookup out of these helpers lets tests run them with fixed paths and no system calls.

The block needs care. Each entry ends in a NUL and the whole block ends with one more. An empty list still gives two NULs. Non-ASCII text must go through the UTF-8 to UTF-16 conversion. The launcher will also probably need CREATE_UNICODE_ENVIRONMENT. Tests should pin the exact entries and their order, plus the block layout, including a non-ASCII character and the empty case.